The list box wrapper's header only forward-declares QListWidget, yet it stores and returns that type directly, so code that includes it (such as the new Tessaryl tests reaching it through the game window header) probably fails to compile unless it also pulls in QListWidget. The header should compile with forward declarations alone, and the list pointer must still clear itself when Qt deletes the list along with its parent.

Today CListBox holds a QPointer<QListWidget> and GetSafeHwnd returns QListWidget* inline from m_pList.data(). Both probably need the complete QListWidget type wherever the header is parsed: the QPointer needs to convert to and from QObject, and so does any caller that turns the returned pointer into a QWidget*. With only a forward declaration, every includer is forced to add the QListWidget header itself. I will store a QPointer<QObject> instead, which keeps the automatic clearing when the parent destroys the list. GetSafeHwnd becomes out of line and returns QWidget*, forward-declared. A private List() helper casts back to QListWidget* in the source file.

Create should build the list into a local QListWidget*, assign it to m_pList, and then configure it through that pointer. Every member that uses m_pList should keep its null check on m_pList and call List() for the widget calls. Any caller that relied on GetSafeHwnd returning QListWidget* still needs a look. A test should include just this header and check that the pointer reads null after the parent widget is deleted.